The BASIC evaluator understands only a small subset of the module's expression language. Variables must be a single letter. Arrays must use "@[ ]". Only + - * / % and comparisons are recognised. Programs that work on the real module therefore fail in the simulator with syntax errors. Those programs use AND/OR/XOR/NOT, the bitwise operators | ^ & ~ << >>, $hex literals, TRUE/FALSE/NULL, "@( )", longer variable names, or compound assignment such as "A+=1". The evaluator should accept these with the module's precedence and 32-bit behaviour. Module words the simulator cannot model, such as VER(), should not be reported as syntax errors.

Today BasicExpression::evaluate starts at comparison, which sits over sum, product, unary and primary. primary reads a number, "@[index]", or a single letter. A letter followed by another letter falls through to Error::Syntax. So "AND", "$10", "~X", "A<<2" and any multi-letter name all end the expression early or fail. arrayIndex insists on '[' and ']'. The other statement code also assumes one-letter targets and a bare "=", so the gap runs through assignment and FOR/NEXT as well, not just through the evaluator.

I want to extend the recursive descent rather than bolt on an operator table, because each level is already a small function. Logical operators bind loosest. I'll add logicalOr for OR and XOR, then logicalAnd, then logicalNot, with NOT binding looser than comparisons so that "NOT A=B" negates the comparison. Below comparison go bitOr, bitXor, bitAnd and shift, then the existing sum. The logical levels yield 0 or 1, as comparison already does. They evaluate both sides, so a division by zero on the right still reports an error. NOT recurses into itself, so it has to count against depth_ and kMaxDepth the way parentheses do. Otherwise a line of NOTs could exhaust the stack. Operator words must match as whole words: acceptWord refuses "OR" when a letter or digit follows. Names built from those words are excluded separately through the variable-name rules.

Shifts follow the module's processor. The count is taken as right & 31. The left operand is treated as a signed 32-bit value. "<<" shifts the unsigned form and wraps. ">>" is arithmetic, so it keeps the sign. "<<" and ">>" have to be read as a pair of identical characters, since a single '<' or '>' still belongs to comparison. '~' goes in unary next to '-' and '+'. "$" starts a hex literal that wraps as it accumulates. A '$' with no hex digit after it is a syntax error.

Compound assignment needs the same + - * / % semantics as the expression code. So I'm pulling them into a public static arithmetic(left, op, right) that returns nullopt on division by zero and returns right for any other op, which makes plain "=" just work. sum and product both call it. The assignment code then applies the operator character it finds before '=', and maps nullopt to DivisionByZero. In primary, a letter now goes to word(). A non-keyword reads a name via variableNameLength and looks it up with variables_.value. TRUE gives 1, and FALSE and NULL give 0. Reserved words such as THEN, TO and STEP are a syntax error so they still terminate an expression. Any other keyword becomes the new Error::Unmodelled, which direct execution swallows silently and errorText maps to nothing.

Beyond this file, a few other places have to change too. errorText has to handle OutOfMemory and Unmodelled. The syntax helpers need variableNameLength, isOperatorWord and assignmentOperatorEnd. Statement detection must accept "@( )" and the compound operators. FOR/NEXT loops should key on names, and variables need a slot that can fail when storage runs out.

Tests should pin down the precedence: "1 OR 0 AND 0" is 1, "NOT 1=2" is 1, and "1+1<<2" is 8. They should cover shift edges, "-8>>1" giving -4 and "1<<33" giving 2. They should check that "$ff" is 255 and that a lone "$" is a syntax error. They should also check ~0, "@(2)" alongside "@[2]", "A*=3" and "A/=0". Finally, "IF A THEN" should still parse, and "PRINT VER()" in direct mode should produce no error text.